The renderer's replay state is a loose set of free globals spread across several files: the record copy, batch cursor, texture filter, upload and bind counters, skip count, alpha-test mirror and view mapping. Some live in one source file, some in another, and some are not declared in the shared header at all. Tests and benchmarks that save and restore globals have to list each one. The globals also invite name clashes. I want the replay state gathered into one owned object with the same defaults and behaviour, so it can be found, reset and snapshotted as a whole.

At present this file defines TexUploads and TexUploadBytes at file scope. Inside the Replay namespace it keeps AlphaTestOn, ViewSx, ViewSy, ViewW and ViewH. It also reads globals defined elsewhere: DrawR, DrawToRT, RenderMode and Wireframe, plus the window handle and WhiteBlock. WindowX and WindowY map record coordinates to pixels using those view globals. Footprint clamps to ViewW and ViewH. Upload counts traffic. BindTexture uses RenderMode as the filter. Invisible and DrawImageShortcut test AlphaTestOn and Wireframe. RememberShown stores DrawR and DrawToRT as the frame on screen, and SameAsShown compares them against it.

The trouble is ownership. The alpha-test mirror and view mapping are per-replay state, yet they sit in the namespace here and are missing from the shared header. Anything outside that wants to snapshot or inspect a replay cannot reach them. The header already describes most of these as "replay state". Turning that description into one struct, ReplayState, with a single instance, Replayer, makes the description true. The header comments move with the fields, and I add one noting that AlphaTestOn and the view fields are set at the start of every replay.

I could have declared the file-local ones extern in the header and left the rest alone. That keeps the scattering, and every restore list still has to name each variable. A struct lets a test helper handle it as one value, and the other framework globals are being grouped the same way. Wireframe and the overscan factors are shared with the input poll, not owned by the replay, so they go with the input side's state. This file then reads Input.Wireframe. The window handle and WhiteBlock likewise come from the window state as Win.window and Win.WhiteBlock.

One edge case is RenderMode's default. The header is meant to stay free of GL types, so it cannot write GL_NEAREST. It stores the raw value 0x2600 instead. A static_assert next to the Replayer definition, where GL is available, checks that GL_NEAREST equals that value. The other defaults move unchanged into member initialisers: TexUse at -1, counters at 0, AlphaTestOn false, view fields at 0. DrawR is a large array inside the struct. The definition stays at namespace scope, so it is still static storage and zero-initialised like the old global.

Every use changes together. In this file that means WindowX, WindowY, Footprint, Upload, BindTexture's filter, Invisible, DrawTrimmed, the scissor area threshold in DrawImageShortcut, RememberShown and SameAsShown. In the batching file it means NeedTexture, EndBatch, CountBox, FrameOnly, EmitRound and the Render functions. The test global registry has to drop the individual names for the grouped ones. The code that sets AlphaTestOn and the view mapping at the start of a replay, and whatever resets the traffic counters, still needs a look to make sure it writes through Replayer. Benchmarks that print TexUploads or ReplaysSkipped need the same check.

A test should confirm that a freshly constructed state matches the old defaults, with RenderMode equal to GL_NEAREST and TexUse at -1. It should check that two identical replays still let SameAsShown report true, and that a change to any record or to Input.Wireframe makes it report false. It should also check that TexUploads and TexUploadBytes count side*side*4 bytes per upload as before. Finally, a save and restore of the globals should round-trip the whole replay state as one unit.